Interpolating an ascending list of queries takes the walk path, and that path is slower than it should be. Tables with more than 512 knots lose the branch-free walk altogether and step through every query with branches. Smaller tables still form each query's value one at a time from scattered loads. The walk should run fast for a table of any size for which a knot finder can be built. Its results must stay bit-for-bit the same: the same values on knots and after NaNs, and the same bits whether the list is done whole or split between threads.

Today `plan_for` picks `Path::prepared_walk` only when a finder exists and `n <= max_prepared_slopes`, which is 512. The limit comes from the fallback `own_slopes` stack array, which holds slopes when no `IntervalRecords` were passed in. Above 512 knots the plan drops to the plain walk even though a finder is available. Below that limit, the prepared walk still calls `find_all`, then runs `prepared_step` and `(v - x[j-1]) * slopes[j] + y[j-1]` per query. That is three scattered loads plus the step logic for each query, so no vector code is involved.

The observation I want to use is in the existing comment: away from the knots, every step of the walk lands in the interval the finder gives. So I can evaluate a whole block of 256 queries at the finder's intervals in SIMD with the walk's slope-first formula. Afterwards I repair only the queries where the walk can disagree with the finder. Those are a query exactly on its interval's right knot (`q == x[j]`) and a NaN. At a knot the walk may still hold the interval after it, and through a NaN the walk keeps whatever interval it held. A new `walk_block` does the vector part. It fills `segment`, writes `out`, and lists those queries in `hits` in order. Lanes whose query sits inside the finder's range but does not fit the picked interval fall back to `finder.find` one at a time.

For the vector part to be one load per query, the slope has to sit next to `x[j-1]`, `x[j]` and `y[j-1]`. I therefore split `IntervalRecords` into `plain()`, which keeps `{x[j-1], x[j], y[j-1], y[j]}` for the blocks path's fraction-first formula, and `walk()`, which holds `{x[j-1], x[j], y[j-1], slope}`. I cannot reuse a single record for both, because the two formulas round differently and each path must keep its own bits. `build` fills both in one pass. The separate `slopes()` array and the 512 cap go away. `interpolate_records` now takes `plain()`. `interp1` now builds its own records whenever the plan is `prepared_walk`, not only on the blocks path with `m >= n`. The walk needs the records, and an O(n) build is worth it there. The prepared branch dereferences `p.records` unconditionally, so any other route into `interpolate` with a finder but no records still needs a look.

The fix-up loop has to thread the walk's state correctly. For a hit at index i, the interval the walk held before it is one of three things. If i is 0, it is the carried `j`. If i − 1 was itself a hit, it is that hit's repaired interval. Otherwise it is `segment[i-1]`. From there `walk_to` gives the walk's interval, and I evaluate from the walk record. After the block, `j` becomes the last hit's interval if the last query was a hit, and `segment[count-1]` otherwise. Runs of repeated knots and NaNs are covered by the chained case.

Tests need adjusting. The thread-split test used a 600-knot table to reach the unprepared walk. That table now takes the prepared walk. To keep the plain walk covered, I scale the knots by 1e-310, which leaves them a few subnormals apart so that no finder can be built.

I also want a new test that pins down the NaN case. It uses a steep 40-knot table and, before each knot x[k], places a query just above it in interval k+1, then a NaN, then x[k] itself. Sorted ends keep the list on the walk. The walk must carry interval k+1 through the NaN and give y[k] exactly. The test should also assert that at least one knot would miss y[k] by rounding if evaluated on interval k, so that it really tells the two intervals apart.